The craps lord's skit conditions decide which bits of table chatter may play, and each one answers "holds" (+1), "does not hold" (-1) or "unknown" (0). Today little of this is checked. A wrong comparison on a roll counter, the holiday dates, the chance draws or the detail-level gates would quietly change which skits run, and nothing would catch it. I want tests that fix the expected answer for a good spread of conditions, including the holiday window from 22 December to 2 January. They should also check that the odds-return and shooter pick-up animations behave at an empty table.

The skit fixture already builds a lord with its sprites, a window that holds only the lord, and helpers that check which list the landing draw picks. I can ask `TestSkitCondition` directly with a condition number and compare the sign of the answer. The lord's state is plain fields: `RollCount`, `ComeOutFlag`, `NewShooter`, `Point`, `LastRoll`, `RollBeforeLast`, `Die1`/`Die2`, `StallCount`, `TalkSetting`, `ShooterComeOuts`, `ShakeCount` and others. So I can describe each case as "set these fields, then these numbers must hold and these must fail".

One group of conditions, 136 to 138, depends on the graphics detail level. The lord probably reads that from its mode window through `TDetailLevelHost`, so `TLordOnlyWindow` has to implement that interface. It keeps a settable `Level` starting at 3 and a settings section of "Craps". The rows pin the thresholds exactly. At level 3 all three conditions hold. At 2, 136 and 137 hold. At 1, only 137 holds. At 0, none do. The case where 137 holds and 136 fails is worth stating outright, because it shows the three conditions are not a simple ladder.

I'll use a table of rows with a setter lambda and hold/fail vectors rather than one test per condition, so many small cases stay readable. The rows run in order on the same lord without a reset, so later rows rely on earlier state. For example, the `ShooterComeOuts = 6` row keeps `PointRollCount = 10` from the row before it. I'll keep that in mind when choosing values, and put the row index in each failure message. The edge cases I care about are these. A `Point` of -1 must fail the point checks, not match by accident. Dice at -1 before the first roll must count as neither a hard pair nor a total. The counter boundaries are 7 against 8 rolls, 20 against 21 come-outs, and 1 against 12 shakes. After the rows, 139, 199 and 0xFFFF must answer 0, so numbers past the end of the table are reported as unknown instead of wrapping into a real condition.

Condition 3, the holiday, reads the wall clock. I'll install a `TFakeClock` through `TScopedClockSource` and use noon UTC timestamps, so no local time zone moves the calendar date. The dates cover the boundaries on both sides: 21 and 22 December, the end of the year, 2 and 3 January, and a mid-year day as an ordinary negative.

Conditions 88 to 94 are chance checks with thresholds of 5, 10, 20, 30, 40, 50 and 75. With `TQueuedRandom` feeding three values per condition, I expect one below the threshold to hold, one exactly at it to fail, and 100 plus one below it to hold again. That last result suggests the draw is reduced modulo 100, though the exact arithmetic still needs a look. Asking three times and getting an answer that changes from one ask to the next also shows that each ask draws a fresh number and does not reuse a cached one.

Last, `PlayOddsReturn` should report that it played and give a non-zero duration. `PlayShooterPickUp` at a table with no players, for shooter seats -1 through 2, must return false, leave `PlayersChangeable` at 1 and leave the duration at 0. That way an empty table never locks the player list or starts an animation with nothing in it. I'll add the detail-level and clock headers to the includes.